The benchmark driver times many evenings of restaurant work (ordering, checkout, journal, settings) in both its scripted and Qt runs, but it never touches the table board. The board is a screen that staff open and refresh all evening, and on a busy night it shows a lot of tables with many of them seated, yet we have no timing for it. Please add a board scenario to both runs: a dining room with many tables, a good share of them eating, timing how long the board takes to open, to refresh, and to react when an eating table or a free table is touched.

Today both `runScripted` and `runQt` end with `settingsEvening`, and each scenario takes the app, a round count, a `flush` callback and `Results`, and wraps each measured step in a `Stopwatch` named by a label. Nothing opens the table board, so its cost on a busy room goes unmeasured. I'll write a new evening in the same style and call it after `settingsEvening` in both runners, passing `desktop.clock` as well. The scripted run passes an empty flush and the Qt run passes its real one, the same as for the other scenarios.

To get a realistic board I have to seat tables first. I'll go through the order window: open it, walk the items of `组合框_餐台`, choose each one, type a party size, click `按钮_开台`, and add one dish. A click that fails (the table is probably already occupied from earlier scenarios) just moves on to the next table. I stop once `组合框_切换` holds 40 entries, and that count is probably the number of open tables. I also bump the clock's second after each seating so the times differ. The label says 100 tables, which assumes the demo data plus earlier setup gives that many. I still need to check that, and if it doesn't hold the label is wrong but nothing breaks. The comment should describe the same setup.

Opening the board has to be a real open and not a re-show. So if a `TableBoardWindow` already exists I destroy it and flush before timing `app.openTableBoard()`. After that I cast the window to `board::TableBoardWindow`, which means including its header, and take `图块框_餐台`. I pick one eating tile and one free tile by scanning `tiles()` on `state`. The last match of each kind wins, which is fine. One edge case is that if no free table is left, the index stays at -1. With 40 seated out of 100 that shouldn't happen, but it does depend on the table count.

In each round I advance the clock's minute so every tile has new elapsed time to redraw. Then I time `refresh()`, a touch on the eating tile and a touch on the free tile. Each touch should reach the order window. The values to watch in the output are the four labelled timings. A check that `eating` and `free` are both non-negative would be a sensible guard before trusting the touch numbers.